Every image plug-in repeats the same wrapper around its decoder in GetPicture. Each one checks the output pointers, opens the source, catches out-of-memory and hands the bitmap to the host only on success. The GIF, PNG and JPEG plug-ins each have their own copy, so the rules for when memory is released or returned can drift between formats. Each GetPluginInfo also passes its table's length by hand. The wrapper should live in one shared place with one set of rules, and each plug-in should keep only its format-specific decoding.

Today the GIF GetPicture rejects null info or bits with kSpiInternalError. Inside a try it builds a Source, returns kSpiReadError if Open fails, and opens giflib with DGifOpen. If that fails it returns kSpiUnknownFormat. Otherwise it runs Decode into a local DibOutput, calls Release only on kSpiOk, and maps std::bad_alloc to kSpiNoMemory. The PNG and JPEG plug-ins have the same frame, except that there the Source and DibOutput sit inside their longjmp state structs. GetPluginInfo passes the literal 4 for the table size.

I'm moving that frame into a shared RunGetPicture template in the common header, taking a decode(Source&, DibOutput&) callable. A template is better than a function pointer with a context argument, because each plug-in only needs a plain function. The frame holds objects with destructors. So the PNG and JPEG structs must take Source and DibOutput by reference, which keeps every setjmp and longjmp inside the decoder. For GIF this is simple: a small DecodePicture opens DGifOpen on the passed source, keeps the unknown-format return when giflib refuses it, and otherwise runs Decode. `<new>` becomes `<memory>` here, because bad_alloc is now caught in the header. An array-reference overload of CopyInfo works out the count, so the hard-coded 4 goes away.

Tests should pin the results: null pointers give kSpiInternalError, an unopenable source gives kSpiReadError, non-GIF bytes give kSpiUnknownFormat, and a valid GIF gives kSpiOk with both blocks handed over. A truncated GIF should release nothing to the host.